The renderer's image drawing reaches past the GDI+ wrapper classes to the flat GDI+ calls and to the flat image object behind an Image. That only builds against our compatibility layer, not against the system's own GDI+ headers. Image drawing should build and behave the same on both.

Today draw_image makes its own scoped GdiplusGraphics holder around GdipCreateFromHDC and GdipDeleteGraphics. It then calls GdipSetInterpolationMode and GdipDrawImageRectI with image->native()->native(), the GpImage inside our Image wrapper. The system's Image wrapper probably does not expose that pointer, and the flat calls sit elsewhere there, so this path cannot build on Windows. The fix is to give the compat header a Graphics wrapper with the shape portable code expects: construct on an HDC, SetInterpolationMode, DrawImage(image, x, y, width, height) and GetLastStatus, deleting the native object in the destructor. I'd rather do that than add Windows-only #ifdefs in the renderer.

Inside, each call maps to its Gdip function through DllExports. A private keep() records the status only when it isn't Ok, so the first failure isn't overwritten by a later success. A null image is passed through as a null native pointer. The renderer's local holder goes away, its "statuses not checked" comment stays, and the copy is deleted on Graphics stays disabled. The existing DrawImage tests should still pin stretching, origin and clipping on our layer. On Windows they probably need skipping, because bicubic scaling there blends the edge pixels with transparency, and our layer repeats the edge.